Reading a file path that names a FIFO or device hangs or misbehaves, and sniffing a file's kind reads the whole file just to check a short signature. Render can't write its PNG to standard output and accepts any output name, even the input itself. Inputs should be refused quickly unless they are regular files, and PNG output should be pipeable with "-".

Today ReadWholeFile checks only for a directory and then opens an ifstream. On a FIFO that open blocks until a writer appears, and a device is read as though it were a file. The 64 MiB limit is checked only while reading. I plan to open with O_NONBLOCK and fstat the descriptor. A directory is refused as "is a directory", and anything that is not a regular file as "is not a regular file". A whole read that is over the limit by st_size fails before any byte is read. Because the file can grow, the check stays inside the read loop. The same call takes an optional `first` count with a sentinel default, so that kindOfContents can read just 64 bytes. That read skips the size limit, and it reserves only what is needed. The reads retry on EINTR.

The header also gains WriteOutput and a "-" name for standard output, which writes the bytes to the given stream and flushes. This lets render pipe its PNG. render should also require a .png name or "-", and refuse when the output and input are the same inode. Writes fail with "not a regular file" wording when the target is a device. Tests should cover a FIFO input returning at once with the new message, a 64-byte prefix read of a large file, "-" output, and rejection of same-file output.